The benchmark programs each hardcode how many iterations to run, for example 5 and 20 for the run-to-page timings. They also each set up Google Benchmark their own way, either with BENCHMARK_MAIN or with a hand-written Initialize/Run/Shutdown. There is no common way to change how the suites run. For a quick smoke pass, for instance, every file would have to be edited. I want every benchmark program to count iterations and start up in one shared way, so that the behaviour can be adjusted in one place. The registry store header has also moved from win/ to vcl/, and the includes need to follow it.

This file has its own main. If the program is started with "--session" and two numbers, it runs a child session. Otherwise it ensures the application exists and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly before returning 0. BM_FirstRunToPage is pinned to Iterations(5) and BM_WarmRunToPage to Iterations(20). All but one of the other benchmark files use BENCHMARK_MAIN with their own literal counts. Because of that, nothing shared sits between the counts and the library, and no single point can scale or cap them.

I'm adding a shared BenchmarkRun.h. Each literal count is passed through corvane::bench::Iterations(n), and each entry point goes through corvane::bench::RunBenchmarks or CORVANE_BENCHMARK_MAIN. I'm keeping the current numbers as the arguments, so the helper decides what to do with them and any policy stays in one place. In this file main has to stay hand-written, since it dispatches the --session child before touching the benchmark library. So I call RunBenchmarks with argc and argv after EnsureApplication, and I don't use the macro here. The child path must not be affected.

One edge case matters. BM_WarmRunToPage indexes figures.Warm by iteration number, so if Iterations() ever returns more than the number of warm runs a session records, the loop would read past the end. Whether that can happen depends on what the helper does and still needs a look. In the same pass, the RegistryStore include moves to vcl/ to match its new location. A check worth having is that the benchmarks run with their existing counts when nothing overrides them, and that the session child still returns its own status.